When a host passes text containing line breaks or a NUL, the driver's log writes it raw. A description such as "Agua\r\n08/12/2026 10:00:00 - CloseTicket" then shows up as a second, dated log entry that the driver never wrote, and a NUL may cut the line short. Each call's message should stay on its own single line, written so the original text can be read back exactly, while printed reports keep their usual shape.

The log line is probably built as the timestamp, " - ", and then the message bytes as given. The log is read line by line, so any CR or LF inside a host string starts what looks like a new timestamped entry. The printer must still get the text unchanged; only the logged copy should differ. The other test with VendaItem expects exactly that: SendTicketItem receives the raw description, and the log holds one line with the escaped form.

I will escape CR as \r, LF as \n and NUL as \0. The backslash also has to be doubled, otherwise "C:\caja\n" typed by a host could not be told apart from a real line feed. A simpler choice, such as dropping or replacing the control characters, would lose the original text, so I am escaping instead. Tabs and Windows-1252 letters such as ñ pass through untouched.

The hard part is the output of ImpFisDebug and similar printed reports. Those legitimately end with line feeds and a 40-dash separator, and escaping them would change how those reports read. So the closing line feeds, and a trailing separator line together with the line feed before it, stay literal. Every other line feed is escaped. That means "x\n-y\n\n" becomes "x\\n-y\n\n", because "-y" is not a separator, and a lone "\r\n" becomes "\\r\n". The test should pin down each of these cases through the raw log lines, and should print the expected text when a case fails.